When a test fails inside an included file, the HTML report's "Line" row shows only the line number. It reads as a line of the input file being tested, which misleads anyone looking for the failure. The report should name the included file, as the console output probably already does.

Right now `HtmlReport::Keep(const TestFailed&)` puts `e.line` straight into the "Line" row and ignores `e.file`. A failing Assert in an include therefore looks like a line of the current input file. I'll keep the bare number when the failure is in the input file itself. Otherwise I'll append the file in parentheses, such as "4 (lib/checks.kli)". I'd rather not add a separate "File" row, because that would change the fixed table layout for every failure. The name I show comes from `MakeRelativePath(settings_.BaseDirectory, e.file)`, so it matches how files are named elsewhere. A file outside the base directory comes out as "../elsewhere/d.kli".

The comparison is against `state_.CurrentFile`, so both sides must be in the same relative form. I still need to check that `FileStarted` stores it that way. A failure with an empty file name must get no suffix. A test should cover several cases against input "/work/t.kl": the same file, "/work/./t.kl", a file in a subdirectory, one outside the base, and an empty name. The existing assert-failure case, whose file is t/x.kl, now expects "7 (t/x.kl)".